Translating a shader in debug mode is slower than it needs to be. Debug translation puts a comment before every instruction, giving its address, raw opcode and name, and builds that text through many throwaway strings each time. The same happens for the log message about an invalid instruction. I want debug translation to cost less per instruction, while the comment and log text stay character-for-character the same: upper-case hex, the address padded to six digits and the opcode padded to sixteen.

Right now `Hex` formats a value with `std::to_chars` into a stack buffer and copies that into a new `std::string`. It then walks the string to turn a–f into upper case and inserts leading zeros to pad it. Each debug comment calls `Hex` twice and joins the pieces with chained `operator+`, so every piece and every partial join can be its own heap string. The invalid-instruction log does the same again. `name` is also a `std::string`, so `Decoders::ToString(op.Name)` gets copied for every instruction. All of this runs once per instruction of a debug translation.

I want the hex formatting to append straight into a string the caller already owns. I'll emit nibbles from a fixed upper-case digit table into a 16-byte buffer, write any padding zeros, and then copy the digits out in reverse. That removes the separate upper-casing pass and the front insert. A 64-bit value never needs more than 16 nibbles, so the buffer is large enough. Zero still comes out as one "0" before padding, and a value wider than the requested width still prints in full, exactly as before. The comment text is then built with one `reserve` of the largest possible size and a series of appends. `name` becomes a `std::string_view` that defaults to "???". Before I rely on that view, I need to check that `Decoders::ToString` returns something that outlives the statement, such as a view or a literal, and not a temporary `std::string`. The log message keeps its wording and still goes through `GpuAccessor().Log`.

Tests should compare exact strings. For a known opcode, the comment should read "0x" plus the six-digit address, ": 0x", the sixteen-digit opcode, a space and the name. The cases to cover are an address of zero, an address wider than six digits, an opcode with its top bit set, and the invalid-instruction path, for both the log text and the "???" name.